The clipper is tied to the whole package. Its entry points take the entire package even though they only need the clip state and somewhere to send commands. The clipped polygon is kept as four parallel arrays of op, x, y and z, plus one spare slot for one-based indexing. The per-stage memory is scattered the same way. This makes the clipper hard to test on its own and easy to get out of step. I want the clip code to depend only on what it uses, and each vertex and each stage's memory held as one record. The existing clipping behaviour, including the drop-on-overflow message, must stay exactly as it is.

Today `ClipState` keeps the clipped polygon as four `std::vector`s: `clipped_op`, `clipped_x`, `clipped_y` and `clipped_z`. Each is sized `kClippedPolygonCapacity + 1` so that entries run 1..500. The per-stage memory uses the same pattern: seven-entry arrays for the previous x, y and z, the awaiting-first flag, and the first vertex's op, x, y and z. Every function declared next to the state, from `set_window` through `make_window_viewport_mapping`, `window_to_viewport_enter` and the `clip_*` stages, takes a `Package&`. The header therefore forward-declares `Package`, and a test has to build a full package just to exercise the mapping. The only things the mapping and the stages actually touch are the clip state and the command output. The package is a dependency the code does not need.

The parallel arrays are the other weak point. A vertex is one thing, yet writing one means four separate stores that can drift apart. The tests show this clearly: the hidden-surface fixture and the convex-solid test copy op, x, y and z one field at a time. I will give each clipped vertex a single record holding op and x, y, z, with a defaulted equality. Each stage's memory becomes one record with a previous point, an awaiting flag and a first vertex. Both go into a fixed, one-based container from the kernel, so index 0 is no longer a slot that someone has to remember to skip. I prefer this to keeping the vectors and only narrowing the parameters, because the narrowing alone would leave the drift problem in place.

The mapping and viewport entry will take the clip state, and entry also takes the sink it writes to. In this test file that means `make_window_viewport_mapping(pkg.clip)` and `window_to_viewport_enter(pkg.clip, pkg.sink, ...)`. `set_window` and `set_viewport` still take the package in these tests. I still need to check whether their declarations change elsewhere. The display buffer is moving to a `commands` array of records in the same spirit, so `display.op[1]` becomes `display.commands[1].op`.

Two existing tests lose their footing. `StoringOutsideTheBufferIsRefused` calls `store_clipped_vertex` with the package and checks that indices 0 and capacity+1 are ignored while index 500 is written. That helper was a guarded write into the parallel arrays. With the one-based container, bounds should probably be the container's concern rather than a package-level entry point's. I will drop the test, but I still need to look at where out-of-range writes are now caught. The overflow test also asserted `clipped_op.size()` equals capacity+1, which shows the vector never grew. With a fixed-size container that can't happen, so I am removing that assertion. The rest of the overflow test must stay: the "clipped polygon too large: dropped" message, `free_index` back at 1, clipping inactive, and the next polygon clipped normally.

Other callers need updating too. The hidden-surface tests now go through `hidden_context(pkg)`. `enter_clipped_polygon` also takes the grey index explicitly, which the fixture derives from the shading state. Those files change alongside this one, and any production caller of the old `Package&` signatures has to follow.

What the tests here should pin down is that nothing observable moves. The window-to-viewport scales must still be 0.5 and 0.25, and the entries must still land where they did. Created vertices must still carry interpolated depth: z at entries 1 to 4 should be 0, 1, 3 and 1, with op 1 on entry 1 and op 2 on entry 4. The front-plane closing depths must still be -1, and the chain-order case must still give -4/3. A polygon that exactly fills the buffer must still be entered whole, with the first command's op equal to the capacity. The hidden-surface path must still leave z of -3 in entry 3, and these checks now read it through the vertex records.